Keys pressed or clicks made while the disarm or lock-picking animation plays are still there when it ends, so the game acts on them as fresh input. Nothing typed or clicked during these short screens should carry over into play, as with the other modal screens.

Disarm_Screen plays SFX_Disarm and then runs its own loop for about 1500 milliseconds. Pick_Lock_Screen loads the tumbler animation and frame and runs a similar loop, except when it returns true early after playing Notice_Sound. Neither one clears pending input on the way out. A keystroke or click made while either animation runs is probably read by the main loop on its next pass, and that can trigger an action the player did not mean. The other modal screens (message box, journal, camp, options, trade, conversation) are getting the same treatment through a shared TModal_Exit guard. So I use that here too, rather than adding Flush_Keys and ClearMouse calls at each return.

In Pick_Lock_Screen I place the guard after the early return, so that path stays as it is. A test should press a key or click during each animation and check that the game does not act on it once the screen ends.